Filing slots into (y, z) columns and finding the columns an atom's search window covers both divide a grid coordinate by the column edge. This runs once per slot when filing and once per atom on each axis when searching, so every step pays for many integer divisions on a hot path. I want that column mapping to be cheaper. The candidate sets each atom gets must stay exactly the same: every slot inside the window has to be found, with nothing lost at column boundaries or at the top column.

Right now `columnOf` computes `(gy - originY) / edge` plus `countY` times the same for z. `columnRange` computes `max(lo + 1 - origin, 0) / edge` for the first column and `min((hi - 1 - origin) / edge, count - 1)` for the last, and forces `last = -1` when `hi - 1 < origin`. `chooseLayout` settles on `edge` by doubling it until `countY * countZ` fits in `bucketCapacity`, and the edge stays fixed for the whole step. So the reciprocal can be worked out once there, as `1.0 / edge`, stored in `ColumnLayout`, and each division becomes a multiply and a truncating cast.

Exact agreement with integer division doesn't matter here. A column only has to be a contiguous run of grid values, and filing and searching have to use the same mapping. If the mapping never decreases as the value grows, then any value strictly between lo and hi falls into a column between the mapping of `lo + 1` and the mapping of `hi - 1`, so the search still reaches every slot that can match. Multiplying a non-negative, exactly representable difference by a positive double and truncating it never decreases as the value grows. Grid values stay below `kGridLimit`, so the differences are exact in a double. Rounding in the reciprocal can shift a boundary value into the neighbouring column. It can also push the last value past `count - 1`, so I clamp with `std::min(c, count - 1)`. One shared helper used by both `columnOf` and `columnRange` keeps the two sides consistent. I'd rather not keep a separate reciprocal per call site.

Some edge cases. `v - origin` is never negative: filing uses slot values, which are at least the origin, and searching clamps `lo + 1` up to `origin`. I keep the `hi - 1 < origin` check that gives an empty range. One small difference is that `first` is now clamped to `count - 1`, where before it could go past it. A window lying wholly above the top column now scans that last column instead of nothing. The `inside` checks on `ry` and `rz` still filter out those slots, so the result is the same and the only cost is a little extra work. `columnRange` now takes the layout instead of `edge`, so both calls in `gatherCandidates` change with it. The struct gets a `perUnit` field that defaults to 1.0, which matches the default edge of 1.

A test should compare the gathered candidates against a brute-force scan. It should use edges of several sizes, slots sitting exactly on column boundaries, slots at the highest y and z, and windows that reach past either end of the grid.